Running `quoven-db --help` describes the tool as only making or upgrading the database. It lists `init` and `upgrade` as the only commands, and a mistyped command gets a usage line naming just `init|upgrade`. The `generate` command, which fills a fresh database with a generated business, is never mentioned, so a newcomer cannot find it without reading the source. The help should name all three commands with their arguments and say what each does. It should point to `quoven-db generate --help` for generate's own options, including `--until`. The usage error should name `generate` too.

In `main`, `generate` is handed to `generateCommand` before any parser is built, so that command works. Everything the parser says afterwards still reflects only two commands. The description reads "Makes or upgrades the reconciliation database of a program folder." The `command` positional says "init or upgrade." The `failWith` usage message says `init|upgrade`. The header comment's synopsis for generate stops at `[--seed S]`, but generate's usage takes `--until YYYY-MM-DD` and its own help is expected to list it. The cause is simply that the top-level help text was never brought up to date.

The options this parser registers (server, catalog, and the rest) are init's. So I'd rather not merge generate's options into the top-level parser. Instead I'll turn the application description into a short command summary. It gives one synopsis line per command and a sentence on what each does. For init, that is that it makes the database with its first login, whose password comes from --password or QUOVEN_DB_PASSWORD. For upgrade, it brings the database and its data up to the source folder. For generate, it fills an init-made database with N card transactions over the 120 days up to `--until`, which defaults to today. The generate entry points to `quoven-db generate --help`, and the summary ends with a note that the options listed below are init's. That keeps each command's parser the single owner of its options.

The `command` positional text becomes "init, upgrade or generate.", and the usage line in `failWith` becomes `init|upgrade|generate`. The check in front of that message stays as it is, because generate never reaches it. The header comment and the generate usage string (which I'll wrap, since it grows) both gain `[--until YYYY-MM-DD]`.

The test should run the built tool three times:
- `--help` should exit 0 and contain each command's synopsis line, plus init options such as `--aliases` and `--replace`.
- `generate --help` should exit 0 and list `--transactions <N>`, `--seed <S>` and `--until <YYYY-MM-DD>`.
- An unknown command should exit 1 with the three-command usage line.